Table repair/verify and table upgrade each carry their own copy of the step-progress bookkeeping: the current step name, the last reported percentage, and the logic for when to report. The two copies can drift apart. Both should report progress in exactly the same way, from one shared implementation.

Today TTableRepair and TTableUpgrade each keep an FStep string and an FLastPercent int. Each has its own StartStep, StepProgress and EndStep. A step reports 0 when it starts. It reports a clamped percentage once that reaches FLastPercent plus FSession.ProgressPercent(), and 100 at the end unless 100 was already sent. Every call goes through FCallbacks.Progress when it is set. The bodies are copied line for line, so any fix to one copy has to be made twice.

I'll move the state and the three operations into a small class declared next to TRepairCallbacks. It holds the callback, its client data and a reference to the session. Both owners keep their existing StartStep/StepProgress/EndStep as one-line forwarders, so no call sites change.

I prefer composition here because the two classes share nothing else. The member is initialized from FCallbacks and FSession, so those must be declared before it. Its copy of the callback is taken at construction, which probably needs a look in both classes. The edge cases to keep: total ≤ 0 gives 100, and End never reports 100 twice. A test should pin down the reported sequence, including the threshold step.